The report button on the main window's toolbar does nothing useful yet. Clicking it only shows a notice that the feature will come in a later version, the same placeholder the account button shows. The business-report dialog should open when the button is clicked. If the user changes anything in that dialog, the room board should refresh afterwards. The account button should keep its placeholder notice for now.

Right now `buildLayout` connects both `m_reportButton` and `m_accountButton` in a loop to one lambda. That lambda calls `m_ctx.prompt().inform` with a "coming in a later version" message built from the button's text. The report dialog, `TFormReport`, is meant to be registered with the application's form registry next to the other bill forms, so the main window can look it up through `m_ctx.forms->find<TFormReport>()` instead of building its own copy. I'm splitting the loop: the report button gets its own slot, `ReportButtonClick`, which I declare in the header. The account button keeps the placeholder lambda, which now reads `m_accountButton->text()` directly.

The slot has to tolerate a null `m_ctx.forms`, or a registry without the form, and in that case it simply returns. It runs the dialog modally with `exec()` and then checks the dialog's `Changed` flag. It calls `RefreshBoard()` only when that flag is set, so closing the dialog without edits doesn't cause a needless refresh. I still need to confirm that `TFormReport` resets `Changed` on each open. A test should check three things: clicking the report button opens the dialog, the board refreshes only when `Changed` is true, and the account button still shows its notice.